The test for a whole holder frame being found and cut to its image only checks that each cut edge lies between 0 and 0.3 mm outside the image. When it passes, nobody learns how close the cut actually lands. The test should report the smallest and largest margin in millimetres, so tuning and regressions can be tracked.

AWholeFrameFoundAndCutToItsImage runs two cases, "neg" and "pos". For each, it compares every kept edge with the image edge. It computes `outside` with a sign that depends on whether k is even or odd, so the value is positive when the cut lies outside the image. It then asserts 0 ≤ outside ≤ 0.3 × 157.48, and 157.48 looks like the pixels per millimetre. The assertions bound the margin but never say where inside that band the real values fall. A cut that drifts toward the limit goes unnoticed until it crosses it.

I will track the minimum and maximum of outside / 157.48 across all edges of both cases. The two accumulators are declared before the case loop, starting at a large value and at 0. After the loop the test prints one line with the range to three decimals, using std::printf. I need to confirm that <algorithm> and <cstdio> are included. The report is only informational, so the existing EXPECT checks still decide pass or fail. I print after the loop, not inside SCOPED_TRACE, so there is a single summary line for the whole test.